The benchmarks that time vandora-render as a whole process against cat each carry their own private copy of the same helper. It launches a program several times with output discarded, times each run and takes the median. The copies have already drifted. One sets a working directory, waits longer and prints the child's stderr on failure. The other does neither. I want one shared way for process benchmarks to get a median wall time, so that a fix or improvement lands everywhere at once and the benchmarks stay comparable.

In this benchmark, medianRun starts the program `runs` times through QProcess with standard output sent to the null device. It times each run with QElapsedTimer and exits with a failure message if the run does not finish within 60000 ms or exits nonzero. It then sorts the times and returns the middle element in milliseconds. The check-mode benchmark has a near-identical copy with differences. It takes a folder for the working directory, allows 120000 ms, and prints readAllStandardError on failure. That drift is the real problem: two copies of a measurement routine invite two behaviours.

I am moving this into a shared bench::medianRunMs declared in benchprocess.h. Its signature is program, arguments, runs, and an optional working directory last, so this file can simply omit it and the other passes dir.path(). Putting the folder after runs suits the plain case better than reordering the callers around it. Both files then drop their QProcess, QElapsedTimer and algorithm includes. The vector include stays here because main probably still uses it.

Things to settle in the shared version include which timeout it uses. It needs to be generous enough for the --check run over many files, and probably the larger one. It should also keep reporting stderr, which helps both callers. The runs count must stay positive, or indexing the median breaks. The build files likely need the new source added for the benchmark targets. A check should confirm both benchmarks still build and print the same shape of output. It should also confirm that a failing child still aborts with a message.